When a stored length comes from a stream that cannot report its size (a pipe or a device), reading a string or a DATA block allocates the full stated length before any bytes arrive. A damaged length can therefore cost up to gigabytes of memory just to end in a short read. Memory should grow only with the bytes that actually come. A failed read should leave the target string or DATA untouched.

Today both `operator>>` overloads take the count from `ReadLength` and size their target to it at once. The string path builds a temporary of n bytes. The DATA path calls `d.SetSize(n)` before reading, so a failed read also leaves `d` changed. As the header says, `ReadLength` checks the length against `available()` only when the source can tell its size. When `available()` returns -1, any value up to the int32 maximum goes straight into an allocation. I assume `ReadLength` already rejects negative counts, but that is worth a look, since I will cast the count to size_t.

My plan is one helper that reads into a `std::string` in pieces of at most 64 KiB. It resizes by one piece and reads into it, so a bogus length fails with the source's short-read error after at most one extra piece. Both overloads will use it. DATA will be filled with `Assign` only after the whole read succeeds. Growing DATA piece by piece myself would go through its `kSpareBytes` growth step. Going through the string keeps growth amortised, at the cost of one copy. I still need to confirm that `Assign` exists with that signature.

Tests should use a source with no known size that claims 0x7FFFFFFF bytes. They should check that the read throws `StreamError`, that no single read asks for more than 64 KiB, and that the string keeps its old value while DATA stays at capacity 0. A second test should read a string longer than one piece correctly.